The UI tests that drive the program through a scripted X pointer are flaky in two ways. First, a window the test is asking about, such as a dialog just answered or a menu just dismissed, can close between two X requests. Xlib's default error handling then kills the whole test process instead of letting the test carry on. Second, each wait takes its own timeout and hands back zero when it runs out. Callers then quietly return, so a missing window passes or fails with no clear reason. Waits should report what they waited for, and a closed window should not crash the test.

Today `ScriptedPointer` opens its own X connection with `XOpenDisplay`, checks for XTest, and closes the connection in its destructor. It never sets an error handler, so any failed request on that connection goes to Xlib's default handler, which ends the process. The windows it queries (fetching a name, reading attributes or geometry, checking `shown`) belong to the program under test. A dialog or popup can go away at any moment between the moment we find it and the next request about it. That is a normal race in these tests, not a bug, yet it takes the whole test binary down.

I want a handler that swallows errors raised on our connections, where the failed request should just answer nothing. The same process also hosts the GUI kit's connections, so I can't ignore every error blindly. Errors on those connections should still go to whatever handler was there before. `XSetErrorHandler` is process-wide and returns the previous handler. I'll install mine once, under a `std::call_once`, before the first `XOpenDisplay`, and remember the old one for chaining. Each pointer registers its `Display*` in a mutex-guarded list after opening it successfully and removes it in the destructor. Script threads create pointers while the GUI runs on another thread, so the handler reads that list under the same mutex. One thing still needs a look: if the GUI kit calls `XSetErrorHandler` after us, it replaces our handler. I should probably check where the kit installs its own handler.

Some edge cases. The display is only registered when XTest is present, since otherwise it is closed and nulled right away. The destructor returns early for a null display. I remove the pointer from the list after `XCloseDisplay`; no error can arrive on that connection once it is closed. The unregistered `Display*` value might later be reused by a new connection, and since `XCloseDisplay` frees it before it is gone from the list, that can happen while it is still listed.

The second problem is the waits. `waitForWindow(title, timeoutMs)` and `waitForPopup(timeoutMs)` poll through a local `waitFor` every 20 ms and return 0 at the deadline. Every caller then checks for zero and returns early, as in `if (!window) return;`. In the dialog tests that means the script thread just stops, and the test fails later or passes for the wrong reason. A shared `waitUntil` in the test support header takes a description and a predicate. I'll drop the timeout parameters and the local `waitFor` and call `waitUntil` with "the window \"Setup\"", "a menu", and so on, keeping the 20 ms polling interval. It probably fails with a message that names what it waited for. The callers then no longer need to check for zero.

I'll also split out `findWindow(title)` as a single non-waiting lookup, which `waitForWindow` uses and other tests can call too. I'll add `waitUntilGone(window)`, built on `shown`, so that closing a menu is waited for properly. The test's `choose` helper currently sleeps 150 ms and then checks `shown` once. With `waitUntilGone` it can wait for the menu to vanish and just return true. The callers in the dialog tests have to change as well: no timeout arguments and no zero checks. The header needs the new signatures and probably needs to drop the defaulted timeouts.

A test should pin down a few things. Querying a window after it has closed, for example `shown` or `geometry` on a dismissed popup, must not end the process. A `waitForWindow` for a title that never appears must fail with the title in the message rather than returning quietly. The existing dialog scripts must run without any sleep-then-check races.